When the uninstaller runs, it already clears away the work folders that killed installer runs left behind in the installation's folders. It does this silently, so the user never learns these folders existed or that they are now gone. The uninstall tool should report each such folder it removed, as the setup tool does, so its output gives a full account of what happened.

The uninstaller's main() runs the recorded uninstall and then reports on its result. It exits with 2 when no installation is recorded. Otherwise it prints to stderr each file it could not remove from result.kept, and then walks result.refused. UninstallRecordedInstallation now fills result.leftovers with the dead-run work folders it cleared from the program folder, the app-data folder and the icon theme folder. main() never looks at that list, so the removal goes unreported. I'll print each entry on stdout through LeftoverRemovedText, which means including core/RunLock.h. That keeps the wording the same as the setup binaries, which print "quillora-setup: " plus the same text.

Leftovers are an outcome that went well, not an error. So they go to stdout with printf and come before the stderr lines about kept and refused files. When no installation is recorded the early return of 2 still comes first, so no leftover line is printed in that case. A test should check that a leftover folder gets one stdout line with the "quillora-uninstall: " prefix, and that with no leftovers the output does not change.